In the results window, the first ten report lines and any extra lines a case needs are set up for English in two separate places. When a case has more than ten lines in English, the extra lines get a different starting font (Times New Roman at 11, where the first ten keep the design size and only change face), and the two setups can drift further apart whenever one is edited. Every line, whether it is one of the first ten or an extra one, should look and be placed the same way in the chosen language.

Right now the design builds ten line slots, and `ensureSlot` adds more when a case has more lines. Each new slot starts in the Arabic presentation: right-to-left, right-aligned with `AlignAbsolute`, Arial at 9. If `m_language` is 1 and the slot is beyond `resultslayout::DesignSlots`, an inline block switches it to left-to-right, left alignment and `lineFont(1)`, which is Times New Roman at 11. The slot is then placed using `labelSlot`/`valueSlot` with that language. Separately, `presentEnglish` loops over every existing slot and does nearly the same work. It sets left-to-right and left alignment, changes only the font family to Times New Roman while keeping the point size, and places the slot with language 1.

So the "English presentation the load gave the first ten" lives in two copies that already disagree. The loop in `presentEnglish` keeps each widget's size, while the extra-slot path sets a whole new font with a different size. The comment says the size is set when a line is composed, so this may often be hidden, but it is still a mismatch, and it gets worse whenever someone changes one copy and forgets the other.

I want one routine, `presentSlot(k, language)`, that sets a slot's direction, alignment, font family and place for a given language. Arabic keeps right-to-left with `AlignRight | AlignAbsolute | AlignVCenter` on both the label and the text box; the comment about digits pulling the text left moves along with it. English gets left-to-right with `AlignLeft | AlignVCenter`. For the font I follow what `presentEnglish` already does and change only the family, so the size stays whatever it was. `lineFont` then no longer needs a language parameter, because it always returns the Arial 9 design face and the family comes from `presentSlot`. `ensureSlot` just creates the widgets, hides them, appends them and calls `presentSlot` with 0 for design slots and `m_language` for the rest. `presentEnglish` becomes a loop over `presentSlot(k, 1)`. I could have kept the inline English block and copied its font choice into `presentEnglish` instead, but that leaves two copies in place, and the family-only approach is the one that respects the size the composing step sets. The header needs the new private declaration.

There are edge cases around timing. If `ensureSlot` runs before `presentEnglish`, `m_language` is probably still 0 then, and `presentEnglish` presents every slot afterwards anyway. If it runs after, the new slot is presented in English straight away. Presenting a slot twice in the same language sets the same values again, so that should be harmless. Design slots below ten still start in Arabic inside `ensureSlot`, just as before, and the loop in `presentEnglish` still covers them. The label is now created with plain `Qt::AlignRight` and no explicit direction, and `presentSlot` immediately replaces both, so nothing is visible in between while the slot is hidden.

I should also check `fitLineLabel` and any other code that reads a slot's font or geometry, to confirm it doesn't rely on the 11-point starting size the extra English slots used to get.

A test should load an English case with more than ten lines and check that slot 10 and beyond match slot 0: left-to-right, left alignment, Times New Roman family, the same point size as the first ten, and geometry equal to `labelSlot`/`valueSlot` for language 1. An Arabic case with more than ten lines should keep right-to-left, the absolute right alignment and Arial on every slot. Calling `presentEnglish` after the extra slots already exist should leave them unchanged.